Several small dialogs, including the password prompt, search and restore, each repeat the same setup by hand: object name, title, right-to-left layout, the OK and Cancel buttons, speaking a button's caption when it takes focus, and running their activation step when shown. I want that shared behaviour defined once, so each dialog keeps only what is specific to it and the dialogs cannot drift apart.

Right now TfrmGetPassword derives from QDialog and carries its own Speaker typedef. It sets its object name, title and RightToLeft direction, builds an OK/Cancel row (OK is the default, Cancel is wired to reject), installs itself as an event filter on both buttons to say the caption on FocusIn, and overrides showEvent to call a private FormActivate. TfrmSearch does the same with main.Announce. TfrmRestor probably does too, but I still need to check its source file. I'll move all of this into a TTalkingForm base class that takes the name, caption, speaker and parent and provides AddButtons, a focus-announcing filter, and a virtual FormActivate that it calls on show.

The password dialog keeps only its own logic. It disables OK at the start, connects OK to accept, and re-checks VerifyPassword on every text change. FormActivate becomes a protected override. TfrmSearch still filters key presses on txtSearch, so it has to hand all other events to TTalkingForm::eventFilter, or the button announcements stop working. A test should check that focusing OK or Cancel still speaks the caption and that FormActivate runs when the dialog is shown. It should also check that OK stays disabled until the typed password matches, and that Password() returns an empty string on Cancel.